How a preview writes See Also has no test today. Nothing checks that a preview puts See Also inside its own column, after the other sections and before the column closes. Nothing checks that an entry from a related page is linked through that page's anchor. Nothing checks that a preview refuses a dictionary-symbol entry, even though the full page shows it. Cover this in the main-column tests next to the other preview cases. Also bring the test and viewer sources in line with the project's formatter, because several lines now overrun its width.

The main-column tests already cover a lot of preview behaviour. One case builds a preview with an abstract, a declaration, availability and task rows, and pins its exact markup. Others check that a preview nests three levels of sub-sections and throws QVRenderingError on a fourth, or on a first-level sub-section that has both an abstract and children. The same input still renders on the full page through `given`. See Also is missing from this set. The lead-in comment for the new case states what should hold: a preview lists See Also in its column, and it knows no dictionary symbols. I want that as a fixed expectation in the test, not just an assumption.

I'll add the case at the end of PreviewsShowTheirOwnBody, because it already uses `preview` and `given` side by side. A small lambda builds a page whose "sa" block lists two ids. The first, 201, takes a role passed in by the caller and a title "Info". The second, 902, is a symbol titled "Other" that carries a "cd" of 200. When the role is "symbol", I expect the preview to end with a section with id 'overview' headed "See Also". Inside it goes a task-relationships list. The first item links to topic 201 in swift. The second links to topic 200 with a fragment of 902, so an entry that belongs to a containing page is reached through that page and its anchor. I assert on the tail through the two closing divs. That pins the placement: See Also comes last and sits inside the column and row, not after them. I'm reading this shape from the expected string. Whether the viewer already writes it needs a look when the test runs.

I also need the failure path. With the role set to "dictionarySymbol", `preview` should throw QVRenderingError. `given` on the same page should still contain the "Info" code text. This follows the existing pattern: a preview fails on what it cannot show, and the full page does not. I don't want the preview to quietly drop the entry. A silent drop would hide the problem, and the neighbouring test APreviewThatFailsFailsThePage relies on previews failing loudly.

One edge case concerns the containing id. Only the second entry has "cd", so the test covers both a plain topic link and one routed through a container in the same list. Both go through the same language value, swift, so the language part of the link is pinned too. I keep the dictionary case to the first entry's role, so the throw clearly comes from that entry and not from the container handling.

The second part is formatting. Many lines in this test file and its neighbours run past the formatter's width. These include the long abstract block, the long test-case entries, the nested subsection builders, the sixth-level checks, and the preview page literal. The viewer's sample-download link, the declaration type joining, the parameter format call and the headings array are in the same state, along with a printf in the benchmark. The formatter also wants the nlohmann include sorted in with the standard headers in the shared reading code. I'll run the formatter over these files so the new test lands in a tree that is already formatted. None of that rewrapping should change behaviour. The string literals are only split at new points, and their concatenated text stays the same.

So the test should pin four things: the exact See Also markup and its position at the end of a preview, the anchored link for an entry with a containing id, the throw from a preview on a dictionary symbol, and that the full page still renders that symbol. The rest of the suite should pass unchanged after formatting.